The run history now records which card a run was on. On the PCI route, though, the connected card's device path is not kept anywhere. Records and the per-card pending files therefore cannot tell cards on that route apart. The path should be kept while connected and forgotten on disconnect.

Today ConnectByPci finds a marked card, writes the bridge register, and stores the lock handle in TheCard. It keeps nothing that names which device it opened. DisconnectInterface resets Base, MappingHandle and MappedSize. The history work now puts a card name in each record and keeps one pending file per card, so the connection needs to carry an identity for the card it holds. CardInterface gains a DevicePath field for this.

I fill it from platform::DevicePath(CardDeviceName(instance)) at the same point where the lock handle is taken. That way it is only set when a marked card has actually been connected. DisconnectInterface clears it next to the other resets, so a later connection over the named-mapping route does not carry over a stale path. The header for device_io has to be included. CardName still needs a look to make sure it prefers DevicePath on the PCI route. A test should connect by PCI and check the path, then disconnect and check it is empty.